Two test files each keep their own copy of the plain reference field splitter that tests compare the converter against. The copies differ in signature and could drift apart on edge cases. I want one shared reference so every test checks against the same definition.

This file defines ModelFields locally, taking string_views. It walks the line, cuts wherever the delimiter starts, never overlaps occurrences, returns no field for an empty line and keeps the line whole for an empty delimiter. Another test file has its own ModelFields taking const std::string&, which forces a std::string(line) conversion at the call site in LineByLine. The two bodies agree today, but nothing keeps them agreeing. I would rather move one copy into the shared test header next to ConvertBytes and InsertValues than tweak both. That header is the place the tests already share helpers, so I put an inline string_view version there and carry the edge-case notes into its comment.

In this file I then delete the local definition and rely on the header version. The file probably already includes that header for its other helpers, but I still need to check that it does. The other file drops its copy too, and its call loses the string conversion. Its ModelInsert comment now points to ModelFields for the cutting rules. The behaviour should not change. Existing tests that compare against the model should still pass as they are, and I should check that the empty-line and empty-delimiter cases still match in both places.